If power is lost shortly after an edit to the screen look, before the background thread has written that edit to the unsaved-look file, the next start-up does the wrong thing. The configuration already marks the look as unsaved. Restore then brings back either a stale edit from an earlier session still in the file, or nothing at all. The expected behaviour is that the device comes back with the look the user began editing from, as the nearest state the user actually had.

Today `set_unsaved` flips `_s.unsaved` and writes `look.screen.unsaved` straight away, but the unsaved look itself reaches its file only after the store thread's delay. The file is deleted only in `look_ctrl_clear_data`, so it can still hold a look from an earlier edit. On start-up, `look_ctrl_restore` sees the flag and reads that file. If an old look is there, it is restored as though it were the current edit. If the read fails, the error is logged and the screen ends up with no look, even though `look.screen.path` still names the look the edit began from.

I plan to fix both ends. When the unsaved flag goes from off to on, I delete the unsaved file first, so a stale look can never sit under a fresh flag. The delete logic already lives in `look_ctrl_clear_data`, so I move it into a shared helper rather than copy it. In restore, when the unsaved read fails and `screen.path` is not empty, I load that path. If the load works, I clear the unsaved flag and set the screen type from what `load` reports, so the configuration again describes a plain saved look. The failure log stays, since the unsaved edit really was lost. Writing the file synchronously on every edit would also close the gap, but it would defeat the delayed store thread.

The test builds two saved looks and leaves an old edit written in one session. It then starts a second session on a manual clock, loads "Warm", edits it and advances 1000 ms without a second store. Restore should give "Warm" with look state 1, the unsaved flag at 0, type "look", the path unchanged, and the "unknown failure" log line present.